In the level 13 tutorial, the phoned-in VIP pair arrives while another group is still waiting, so the pair stands second in the line. The first arrow of the "seat the VIP customers" step should point at that pair. Its tip is meant to rest on one of the pair's two figures and never on the group in front of them. If the arrow lands on the wrong group, a new player is told to seat the wrong customers. I want this placement checked against the real line and character layout, so that later edits to any of those config files cannot quietly break it.

The arrow for step L13_SEAT_VIP_CUSTOMERS_2 comes from arrow_1_position in the tutorial config. Where it ought to point depends on three other files. The line's GROUP_1 and GROUP_2 positions come from the people list. The spacing between members of a group is the OFFSET offset in the people config. Each figure's collision_rect comes from the character file. Reserved groups probably all use the first man's look, so man_1 gives the figure size. Nothing ties these values together today. The arrow value probably needs correcting, and I should check it against the real numbers instead of trusting it.

I will not hardcode the expected coordinates, because that breaks on every harmless layout tweak and says nothing about intent. Simulating the level would be heavy. So I will build the test from the data. I turn the collision rect into an sLayoutBox and move it to each member's place, which is the group position plus spacing times the member index. Then I check whether the arrow tip, as a zero-size box, lies inside any of those boxes. The tip must be on one of GROUP_2's two figures, because the VIP party is a pair.

The opposite case matters as much. The tip must not be on any figure of GROUP_1. That group's size is not fixed, so I check up to LevelPackLayout::kMaxMembers figures. This catches the case where groups are spaced so that GROUP_1's tail overlaps GROUP_2, which would make the arrow ambiguous even though the positive check passes. A point exactly on a box edge depends on how inside treats boundaries, which I still need to confirm. Both failure messages should print the tip coordinates so a bad config value is easy to spot.